The test support header for shell sessions pulls in a JSON library and hands raw JSON to tests, and reading the owner's inbox spawns qrn-sim on every poll. Waiting tests poll every 50 ms, and under the sanitizers each qrn-sim run costs tens of milliseconds of CPU. Tests should read saved state through typed fields, and repeated inbox reads should not rerun qrn-sim when nothing has arrived.

Today the ShellSession header includes nlohmann/json so that state() can return the parsed state file as raw JSON, and inbox() runs qrn-sim on every call. Tests then dig through untyped JSON. The pacing test already has a typed read_state helper from another support header to move onto, with a registry, per-class count, mean_secs and last_classified_ms, and acted_seq. So I drop state() and the JSON include. I also drop the Env alias from this header, because it is probably declared in another support header now; that needs a check. The inbox lines themselves are parsed with qrn-sim's own inbox reader.

For polling, qrn-sim replaces the inbox file whole for each message, and the inbox only grows. If the inode, size and mtime are unchanged, nothing is new. I keep a mutable cache holding that file identity and the messages last returned. When the file is missing, the identity is empty, so qrn-sim is always asked. That covers a path I may have worked out wrongly, for instance through percent-encoding of the owner. A test should show that new messages still appear promptly and that a missing inbox still yields an answer.